Tests that need the string resource tables each copy ResChs.str and ResEnu.str out of the build directory by hand, with the table names and DV_BIN_DIR repeated at every call site. This should be one shared test support routine, so that the set of tables and where they come from live in a single place.

The English-caption test in InsertSettingsDialogTest loops over the literal names "ResChs.str" and "ResEnu.str" and calls fs::copy_file from fs::path(DV_BIN_DIR) into home_. It does this so that settingsStore().selectResources(0x0409) can find the tables. Other test files probably have the same loop. If a table is added or renamed, each copy has to be found and edited, and a missed one only shows up when a test fails. I'm moving the copy into the support layer as dvtest::copyStringTables, which takes a destination path, and declaring it in support/module_home.h next to the other module-home helpers. I pass home_.path() rather than home_, so the helper takes a plain filesystem path and does not depend on the temp-dir type.

The helper has to keep the current behaviour: copy both tables from DV_BIN_DIR and fail loudly if one is missing. It should not silently skip a table. I still need to look for other copies of this loop in the test tree and switch them over too. The test itself must still check that selecting 0x0409 gives the "Insertion Settings" window title.